A running convert cannot be interrupted from the link list. Its right-click menu offers only copy-row, copy-all and save-list. Users need a way to stop a convert that is under way without hunting for another control, and the menu should also take further entries such as sending links to a downloader. A stop entry is wanted that is enabled only while a convert is actually running.

Today the list's context menu is built from three fixed actions. Before showing, only the copy-row entry's enabled state is refreshed, based on the selection. The menu has no idea whether a convert is running and no way to ask the tasks to stop one. Other features, like a send-to-downloader entry, also want to put themselves in this menu, so a fixed action list is too rigid. I give the menu a small handle for converting: one way to ask whether a convert is running and one way to stop it. The menu stays decoupled from the task classes. Just before the menu opens, the stop entry is enabled from that running state. The menu also offers a hook that fires before it shows, so entries added from elsewhere can refresh their own state. Those added entries follow a separator, and only when there are any.

The test fixture's recorded tasks now need a StopConverting call and a Converting query driven by a bool the test owns, so existing tests keep compiling. The existing menu test has to pin the full entry list: the fourth entry is stop, shown disabled when idle, then a separator, the downloader entry (disabled with nothing to send) and the clipboard-watch entry. A new test sets converting to true, opens the menu, checks that the fourth entry is enabled, and activates it with Return. It then expects exactly one "stop_converting" to be recorded.